Comparing a mesh file on disk with the layout's mesh uses a private field-by-field check in this file that must be kept in step with the mesh type by hand. Whether two meshes have the same cells should be answered by the mesh type itself, so every caller agrees.

In mesh_file_difference I read the mesh that is there, write the expected mesh as text with run lengths, read that back as written, and call same_cells(there, written) to decide whether to report nothing. same_cells compares x0, y0, z0 and the three width vectors one by one. If ubc::Mesh gains a field, this helper silently ignores it, and any other place that needs the same question will repeat the list. I want the comparison to be ubc::Mesh's own equality, so I drop the helper and write there == written.

This needs ubc::Mesh to have an operator==, probably defaulted in its header. It must match what same_cells checked, which is exact comparison of origins and widths. If Mesh holds anything beyond those six fields, defaulted equality would be stricter, and I need to check that before relying on it. A test should pin down that an identical file gives an empty difference and that a file with differing widths but the same extents gives the "other cell widths" message.